The main window class still carries the opaque name TWINSCAN1, and its header is named to match. The benchmark reaches into the window's public members to drive it: it triggers menu actions such as M_FIRSTFILE, M_SECFILE and M_AUTOCOMP through public pointers, and it fetches the primary grid through a grid accessor. The window is getting a readable name. Its internals should also stop being something outside code relies on. The benchmark should build and run against the renamed window. It should reach menu commands and grids the way a user-facing harness would, by their stable object names. This way the window can keep changing without breaking the benchmark.

Right now the benchmark includes the window header under its old name and constructs ui::TWINSCAN1 in both GridOverRows and FullCompareFromTheMenu. It calls window.grid(ViewId::Primary)->table() to reach the scroll bar it pages through. It also triggers M_FIRSTFILE, M_SECFILE and M_AUTOCOMP as direct members. Once the class is MainWindow in ui/main_window.h, the type and the include have to change. I also expect the menu action members and the grid accessor to stop being public, because the tests and the screenshot tool are moving to name-based lookup as well. So the benchmark should not keep depending on them.

Object names are the stable handle here. The actions carry names like "M_FIRSTFILE", and the grids are registered as "DataGrid1" through "DataGrid3", so findChild<QAction*>("M_AUTOCOMP") and findChild<ui::DataGrid*>("DataGrid1") find the same objects as before. I am using findChild rather than adding new public accessors, because an accessor would just rebuild the coupling I am trying to remove. The window keeps setObjectName("TWINSCAN1"), but nothing here depends on that.

findChild returns null on a missing name, and the benchmark dereferences the result straight away. The screenshot tool guards this with an explicit failure path. For the benchmark, a crash on a renamed action is an acceptable loud failure, but I should keep in mind that a typo would show up as a segfault rather than a message. The call window.views().result().RowCount() stays as it is, so views() has to remain public, which I still need to confirm. Correctness here is simply that the benchmark builds and reports the same measurements. The window tests already check each named action's caption and enabled state, and that covers the lookup names.